When a big text result is sent back and the event socket cannot deliver it, the fallback copies the whole string into a byte buffer on the window's main thread. For a million names this takes about 0.6 s and freezes the UI. The fallback should give the same result without blocking the window's thread.

Right now the reply lambda hops to the main thread with on_main_thread and first tries send_by_socket. If that fails, it builds a std::vector<std::uint8_t> from the message and frees the string by swapping it with an empty one. It then calls keep with the bytes and a callback that maps a name and size to text_address. The copy is linear in the message size and runs on the GTK thread. A large listing stalls the window, so the fallback work should move off the main thread.

The socket attempt stays on the main thread, because that is where send_by_socket is called today and I don't want to change its threading. Only the copy, the swap and the keep call move: I post them to blocking_pool() with boost::asio::post and move the message into that closure. That pool probably comes from ipc/runtime.h. I still need to check that keep and text_address can be called from a pool thread, and that keep has no main-thread-only state. A test should check that a large reply that falls back still arrives intact, and that the main loop keeps running while it is copied.